The GUI has no way to show a long text result, such as the TWINSPAN classification report, in a window where the user can read it and choose to save it. The command line front end has its own way of handling that output. Long-running commands like TWINSPAN also only show a progress bar on the message panel, and the user cannot stop them. The desktop window should show such reports in a scrollable, fixed-width, read-only window with 保存 and 閉じる buttons. Long commands should also offer a キャンセル button that the command can check while it runs.

Today the Qt front end's message panel is just a label and a second progress bar. hideMessagePanel only hides it, and progressChanged only updates bar1_ or bar2_. The Ui base class gives commands no way to hand over a long text report, and no way to ask whether the user wants to stop. A TWINSPAN run can take a while and produces a multi-line table, so both things are needed before it can be offered as a shared command. I'm adding three virtuals to Ui. showReport returns whether the user asked to save. offerCancel is called after showMessagePanel. cancelRequested is polled by the command. The base class defaults do nothing and return false, so the command line is unaffected. BatchUi records reports and can simulate a cancel after a set number of polls.

For cancel, the obvious option would be a plain button on the existing panel. That only works if events get processed during the computation, and I don't want a general processEvents that lets the user edit the table mid-run. A window-modal QProgressDialog avoids this. Its setValue pumps events itself, but only lets through events for the dialog, so the cancel button stays live and the rest of the window does not. I keep it in a QPointer cancel_. I set a 500 ms minimum duration so short runs never flash a dialog, and turn off autoClose and autoReset so reaching the maximum doesn't hide or reset it. In progressChanged, when which is 2 and the dialog exists, I copy the bar's range if it differs and set the position. That is where events get handled, so cancelRequested only needs to read wasCanceled. hideMessagePanel schedules the dialog for deletion with deleteLater and clears the pointer, so a later command starts clean.

showReport is a local QDialog holding a read-only QPlainTextEdit. I set NoWrap and the system fixed font so table columns line up. A button box holds 保存 in the accept role and 閉じる in the reject role, and the result is whether exec() returned Accepted. I clear the default-button state on 保存 so that pressing Enter doesn't save by accident, but when shown the button box makes its first accept-role button, 保存, the default again. The caller is then responsible for asking where to save.

Edge cases: offerCancel without a window does nothing, and cancelRequested with no dialog returns false. The command-table test needs a TWINSPAN case that accepts the options dialog and then closes the report window, so both front ends produce the same table. It should also pin down that cancelling through BatchUi leaves the table unchanged; I still need to check how the TWINSPAN command reacts to a cancel.